The quit path and its comments still speak of "launch threads", but the engine no longer launches ssh on such threads. The name, comments and log message should describe what quitting really waits for, every tunnel's ssh ending. Otherwise readers and logs are misled.

Today ZandrelCore::waitForLaunchThreads calls TunnelDriver::waitUntilIdle with kQuitWait. If that times out, it logs that a tunnel's launch thread still runs. The header comments say the same thing. The tunnels window comment claims status notices arrive on launch threads, but they now come from the engine's loop thread. The wait itself is still right: quitting must not leave an ssh unreaped. So I rename the method to waitForRuns and reword the kQuitWait and stopAllTunnels comments and the log line around ssh processes ending. The logic stays as it is.

I also update the callers: the aboutToQuit handler in ZandrelStartup and applicationWillTerminate. In the window controller I fix the notice comment, redraw on TunnelStore::kListChanged, and use isConnected() in place of the bare code() == 2. The benchmark helper launchThreadsEnded keeps its name, and only its comment changes. A test should check that quitting with a live ssh waits up to kQuitWait and logs the new message when it overruns.